The event headers do not match the project's current formatting rules. Short constructor and method declarations are wrapped even though they fit on one line, long constructor initializer lists are packed several to a line, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly with no change in behaviour.

The event classes and the dispatcher header are wrapped as for a narrower line width. Event_PreUpdate's constructor and findConsumer's declaration are split across two lines even though each fits on one at the wider width now in use, which looks like about 100 columns. Event_Mouse's constructor, whose initializer list cannot fit on one line, packs several initializers per line with a continuation. The trailing comments on firstQueue and secondQueue are also out of column with those on currentQueue and otherQueue. The cause is probably a formatter configuration that has changed while these files were never re-run through it.

I will re-run the formatter rather than edit by hand, so the layout matches exactly what the tool produces. Joined lines fit, an initializer list that cannot fit goes one member per line, and comment columns line up. Nothing semantic changes: the same initializers and defaults, the same override set, the same members. The check is that the project still builds and that a second formatter run makes no further changes. Other sources may also need the same pass.